Loading XML into QZXMLDocument copies the whole input more often than needed. A byte array passed in is always copied, and text or file contents are first turned into a byte array and then copied again. For large documents, such as long track files, this doubles peak memory and adds time for no benefit. The document should be able to take ownership of the bytes it is given, so that loading costs no extra copy when the caller no longer needs the data. Results, error reporting and the caller's own data must stay exactly as they are today.

Today each constructor hands a pointer and a size to `Parser::parse`, which calls `load_buffer`. That call makes pugixml allocate its own copy of the contents. The `QByteArray` constructor takes a const reference and so always pays for that copy. The `QString` and `QUrl` paths are worse: they build a temporary byte array with `toUtf8()` or `readAll()`, pugixml copies it, and then the temporary is thrown away. I want pugixml to parse the bytes we already own.

`load_buffer_inplace` does that, but the tree's names and texts then point into the buffer, so the buffer has to live at least as long as the document. I'll store a `QByteArray` in `Parser` and declare it before `document`. That way the tree is destroyed first, and the buffer never dangles. `parse` takes the array by value and moves it into that member. I call `data()` rather than `constData()` because in-place parsing writes into the buffer. `data()` detaches only when the bytes are still shared, so a caller who keeps their array gets one copy, the same cost as today, and their data is left untouched. A caller who moves the array in, and the two temporaries, pay no copy at all. On failure I keep the existing `document.reset()` and also clear the buffer so nothing lingers. The header's constructor becomes by-value with a comment telling callers to `std::move`. Existing lvalue callers still compile. Whether the empty-input case and non-UTF-8 auto-detected input behave the same with the in-place call still needs a look.

Tests should check three things. Names and values must still read correctly after the caller's source array goes out of scope. A caller who passes an lvalue must find its array byte-for-byte unchanged after parsing. Parse errors must still leave an empty document and report the same offset message.